The signal and process-ending source file does not match the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and a range-for loop puts its body on the same line. These should be brought in line so formatter checks stay clean and diffs stay quiet.

Right now the anonymous namespace ends with a closing comment that has two spaces before the slashes. Inside installExternalEnd, the loop that registers onEndSignal for SIGTERM, SIGHUP and SIGINT through sigaction is a one-liner, with its body on the same line as the for. The style the project's formatter probably enforces wants a single space before a trailing comment, and wants a loop body without braces on its own indented line. So this is purely cosmetic. I'm not touching the handler setup, the sa_flags value of SA_RESTART, the empty mask, or the order of signals.

I'm keeping the loop brace-less and only breaking the line. Adding braces would also work, but the single statement doesn't need them, and the other brace-less code nearby probably follows the same pattern. I could check whether other files have the same two-space namespace comment and fix them together. There is no behavior to test. A formatter check passing on this file is the only thing worth confirming.